When an image burst starts at the next thousand, it currently writes over files that already hold the first burst's images. For example, lune2000.bmp gets replaced. No saved picture should ever be replaced. A save whose number is taken should go to the first free number instead, so earlier captures are never lost.

In this test the suffix is set to 1600, and the next minute opens a new burst at the next thousand. The old expectations were that lune2000.bmp exists and the counter reads 2001. That means the new burst reused 2000, even though the first burst had already written 2000 to 2002. So the save path probably writes to the computed name without checking whether the file exists. The fix belongs in the save code rather than in the numbering rule. The burst should still jump to the thousand. When a name is taken, it should move on to the first free number.

The test should pin down four things. No lune1600.bmp is written. The bytes of lune2000.bmp match what they were before the advance. The new picture lands at lune2003.bmp. The counter then reads 2004. Other files in the change suggest reports and film frames get the same no-overwrite treatment, with a message telling the user. The save code probably needs a look for those paths too.